Deleting an entry that was picked by clicking it on the canvas needs to go through undo and redo cleanly. After a delete, undo, redo, and a final undo, the sheet should hold the very same entry object it had before the delete. Pressing Ctrl+S at that point should write a project file byte-for-byte identical to the one saved before the delete. Today this sequence is not covered, so a fault in the history or in the save after the last undo could slip through. The wanted outcome is a regression test that pins this down, plus any fix it exposes.

The undo tests already drive the window through key clicks and menu commands. They compare project contents through `Saved()`, which writes the current sheet to a scratch `check.tsp` with `SaveProjectFile`, reads it back, and appends the texture width, height and spacing after a `|`. The test that covers New-then-Save uses this awkwardly. It calls `Saved()` twice in one expression just to cut off the texture suffix, and later it opens the project file with its own inline `std::ifstream` to compare bytes. Each `Saved()` call also performs a real save, so the reference bytes come from a scratch file rather than from the project the user actually saved.

The scenario I want to cover is a delete that starts from a canvas selection. I press on the canvas inside the "tree" entry, delete it, undo, redo, and undo again, then press Ctrl+S. After each step the entry must be gone or back as expected. When it comes back, it must be the identical `RectPtr`, not a copy. The save after the last undo must reproduce the bytes written by Save As before anything was touched. Comparing against the real project file is the honest check, because Ctrl+S writes there. A scratch save could hide a difference in how the project path or the save flow behaves.

Raw bytes of a file are needed in three places now, so I am pulling that reading into a small static `FileBytes(path)` helper on the fixture. `Saved()` keeps its contract: it still performs the scratch save and still appends the texture suffix. The only difference is that it reads the file through the helper. The New-then-Save test now takes its reference bytes straight from the project file after Save As, and compares with the same helper at the end. That removes the double `Saved()` call and the substring trick. I am not adding a variant of `Saved()` without the suffix, because the other callers rely on the suffix to catch texture changes, and a plain file read says exactly what these two tests mean.

There are several edge cases. The press must land inside the entry, so I offset by one pixel from its corner. Redo is Ctrl+Shift+Z, and I assert on it so the history is walked both ways rather than only undone. The final undo leaves the history back at its start, and Ctrl+S must still write the file then, even though the document may count as unmodified at that point. It must write it with the entry in its original position in the sheet's order. If the new test fails, the fix belongs in the delete or undo path, or in the save command's handling of a document that the history has returned to its saved state. Which one it is still needs a look.

The test should pin down three things: the identity of the restored entry after undo, its absence after redo, and byte equality of the project file after the last undo and save.